The SOAP response dumps, such as getCodicePrenotazione_SOAPResponse.xml and estraiAlunni_SOAPResponse.xml, are written to ../usr/Tevo/SogeiCert relative to the working folder. That means they land beside whatever folder the program runs from. They should go under usr/Tevo/SogeiCert in the program's main directory, and nothing should be created next to the working folder. The tests should prove that this holds.

Today the booking test sets the current directory to a bin folder inside a temporary directory. It then expects the getCodicePrenotazione dump at usr/Tevo/SogeiCert one level up, which matches the old comment saying the dump goes to ../usr from the working folder. So the location depends on the current directory, not on where the application's data is meant to live. The dump path should be resolved from the main directory. In this test I set that with TQxParam::SetMainDir, pointing it at a main folder inside the temporary directory. The companion extraction test does the same for its plugin through the SIDILINK_MAIN_DIR environment variable, because the plugin runs in another process. The shared test environment's comment also needs rewording, since the dump no longer ends up beside the working folder.

The booking test keeps bin as the working folder on purpose, so a stray relative write would still show up. It should pin down two things. First, the dump exists under main/usr/Tevo/SogeiCert and contains the expected code. Second, no usr entry appears at the top of the temporary directory, which is where ../usr from bin would have resolved. The existence check alone would pass even if both locations were written, so the negative check is what proves the old path is gone.